The plug-in module builds for Linux and macOS only. Its exported entry points are hard-wired to GCC/Clang visibility attributes, and a Windows build has no entry and exit under the names Windows VST3 hosts call. We want the same module source to produce a working Windows VST3 DLL. That DLL should expose GetPluginFactory together with the Windows module entry and exit, and should count entries and exits the same way the Linux and macOS bundles do. Shipping on Windows needs this, and so does running the existing host-style tests there.

Right now every exported function in this file carries `__attribute__((visibility("default")))`. The names come in two sets, picked by `ZC_MACOS_BUNDLE`: bundleEntry and bundleExit for macOS, ModuleEntry and ModuleExit otherwise. Both sets forward to `Module().Enter(handle)` and `Module().Exit()`. MSVC-style Windows builds don't accept that attribute. Windows hosts also look for InitDll and ExitDll, and InitDll takes no argument, so the module has no handle passed in to hand to Enter.

I'll put the export marking behind one macro, ZC_MODULE_EXPORT. Off Windows it expands to the visibility attribute; on Windows it expands to nothing. For the DLL, the exports come from a module.def file rather than __declspec(dllexport). That way the undecorated names are listed in one place, and the export set doesn't depend on compiler-specific annotations. The module.def file and its place in the build still need to be added.

Then I add a third branch for `_WIN32` that defines InitDll and ExitDll. InitDll has to find the module's own HMODULE, because nothing is passed in. I'll call GetModuleHandleExW with the FROM_ADDRESS flag on the address of `Module`, so the lookup resolves to this DLL and not to the host executable. I'll add UNCHANGED_REFCOUNT as well, so that taking the handle doesn't pin the DLL or upset the FreeLibrary balance. If the lookup fails, `self` stays nullptr and Enter gets null. How Enter treats that still needs a look. ExitDll simply forwards to Exit, which keeps the counting identical across the three platforms.

Other code has to move with this. The test host's loader can't keep returning raw entry function pointers, because the Windows entry has a different signature. It should expose Enter() and Exit() itself and load with LoadLibraryW on Windows. The shared check that exits are counted against entries should go through those methods. After the loader's own entry it should pin this sequence: enter succeeds, exit succeeds twice, a third exit fails, and entering again succeeds. The binary test's expected class ID has to be in COM byte order on Windows. Tests that rely on POSIX-only facilities need guards, and the other binary tests that use dlopen need a LoadLibraryW path too.